The round buttons' accessible names, such as "Zoom in", "Close" or "Save picture", are always in English, even when the interface runs in another language. Screen reader users should hear these names in the chosen interface language, and the names should follow when the language is switched in settings.

Today nameOf returns fixed English strings for each Glyph. setGlyph puts that string into the accessible name, so the name is fixed when the glyph is set and stays so until the window names it. Making nameOf go through QCoreApplication::translate under a "RoundButton" context lets the texts sit in the catalogue. That alone only works at construction and on setGlyph, though. After the settings dialog installs another language, a button that keeps its glyph would keep the old name. So I'll add a public retranslate() on RoundButton that reapplies nameOf(glyph_). I'm not relying on a LanguageChange event inside the widget, because the window may have given a button its own name, and it must be able to set that name again afterwards. The header comment should say the name is in the interface language unless the window names it.

The window then has to call retranslate() on each button when it shows the interface texts. It also sets the caption buttons' tool tips there now, instead of in buildChrome, so I still need to check that path. Maximise and Restore need care: retranslating must keep whichever glyph is current. A test should install a translator, call retranslate(), and check that the accessible name is the translated text. It should also check that a later setAccessibleName from the window still wins, and that English comes back when no catalogue is installed.